The line editor's keyboard state in the module is destroyed before the editor windows that use it. When the module goes away with a line editor still held, that editor's destructor removes its language hook from state that no longer exists. The module also keeps this state in a form tied to the line editor alone, although the other editors need the same keyboard handling. Edit still routes only texts and attributes through its own code. The module should tear down safely in any order of use, and each editor unit should get the same keyboard state.

Today the module declares `services_` and `uedit_` at the very end of the class, after the public module state, where the editors' instance variables such as `frmLtedit` probably live. Members are destroyed in reverse order of declaration, so `uedit_` goes first. The `TfrmLtedit` destructor removes the language hook "when it is still installed". If an editor is still held at module teardown, it reaches into a `UeditUnit` that is already gone. The fix needs no new code, only a better declaration order. I move `services_` and `uedit_` into a private block ahead of the module state, and I give a comment that says why the order matters, so nobody tidies it back.

The unit type itself has to change too. `UeditUnit` bundles the hook and `curLang` for the line editor only, but the attribute and multiline editors need the same keyboard language behaviour. I use the shared `editors::KeyboardUnit` from the keyboard mode header and drop the forward declaration of `UeditUnit`. The line editor now holds a reference to the unit's `curLang` and builds its `KeyboardMode` once `btnLang` and `tmr3` exist. The comment on `uedit_` now speaks of "each made with its unit's first editor". Whether the module needs one unit per editor kind, or can share one, still needs a look when the other editors move over.

Creating an editor, showing it and clearing the instance variable afterwards is the same pattern in every command. I replace `CreateLineEditor` with `OpenLineEditor`, which returns an `EditorSession` that owns the lifetime for the session. It takes the window system and keyboard from two small accessors, which fail with kNoWindowSystem when either is missing. That is better than each command checking the backend itself. `RunCommand` becomes a plain function taking `std::function<void()>`, so its body can live in connect_host.cpp and the header no longer needs the template. The commands split into their own files, and the header comment lists them.

`LineEditorHandOver` now takes an `IAcadText`, since it reads `StyleName` and `Handle` and stores the object as `ttx` or, wrapped, as `att`. The caller wraps `curEnt.object()` itself. Edit gains `EditBlockReference` and `EditMultiline` next to `EditLine`, chosen by class name. Other class names get the not-annotation prompt. In modes other than 0 and 1, anything that is not an attribute gets the not-attribute prompt. On Cancel, `EditLine` puts back `oldstr`, or empties the line after Next Line, and then calls `Update`.

Tests should build a fresh Module, open a line editor and destroy the module with it still held. The hook removal must find a live unit. A second line editor should see the `curLang` the first one left. Edit should route each of the four class names correctly and prompt for the rest. Cancel should restore the stored string, or empty it after Next Line.